Adding a folder to the playlist needs two fixes. A folder reached through more than one symbolic link should be scanned only once, so its files are not added again for each link. Scanning a very large or slow folder should not run without limit: a listing that takes too long should be cut short, and the caller should learn which folders were cut short so the user can be told. The playlist tests also need tidying. The concurrency test should be deterministic and smaller, and it should stop at the first fault of any kind.

`addDirectory` walks a folder and follows symbolic links. The test tree already has a link back up the tree, which is not followed, and one link sideways to an "elsewhere" folder. What nothing covers yet is a second link to that same outside folder. Guarding against loops by looking only at the chain of ancestors would still enter "elsewhere" once through `sub/side` and once more through `zz/side`, adding its files twice. The rule I want is that each real folder is listed once per scan. So I'll resolve each folder to its real location and keep a set of the ones already visited, rather than widen the ancestor check, which only catches cycles. The test adds `zz/side` beside `sub/side`, and the recorded playlist notes will show whether "elsewhere" shows up once or twice.

The second need is a bound on time. A directory listing on a slow or huge volume can block. I want a configurable limit, `folderScanLimitSeconds`, on the processor. When a listing runs past it, the scan stops there, and `addDirectory` returns the folders it cut short as a `juce::Array<juce::File>`. That lets the caller tell the user, where today the scan just returns nothing. A returned list fits better than a single flag, because one scan can cut short more than one subfolder.

Testing a time limit with a real timeout would be flaky. A negative limit makes every listing count as over time at once. With the limit set to -1.0, calling `addDirectory (tree)` should return exactly `{ tree }`: the top folder is reported and nothing below it is reached. I'll set that limit only after the normal adds, so the earlier calls run with whatever the default limit is, and the playlist note still records what is in the list.

In `RemovingAndClearing`, the check that `removeEntry (-1)` with nothing current makes the first entry current currently builds a separate `ReplayProcessor` and uses plain assertions. It belongs in the recorded steps instead. Calling it right after the four adds and noting `state()` pins the same behaviour and drops the extra processor.

`ChangesWhileAnotherThreadRenders` is noisier than it needs to be. It uses four generated files and random MIDI on two notes. Two files are enough: f0.wav at 8000 Hz mono and f1.aif at 11025 Hz stereo. One of them is a WAV file and the other an AIFF file, so both formats are still covered. The render thread can send the mapped note-on on every 20th block, which drives the "next entry" action without a second mapping or a second `juce::Random`. On the main thread I'll pick the entry before the switch.

I'll fold the negative-position check and the stray-source check into one `faults` counter, so the loop stops at the first problem of either kind. This also avoids an `EXPECT_GE` inside a 20000-step loop. The stray-source scan runs under the callback lock after the optional sleep. The closing expectation joins the block count and the highest index seen, and prints both values on failure. The last part, clearing and re-adding `files[0]` to show that the cue survives through the data root, stays as it is, written more compactly.